When no file is loaded, because a load failed or playback ended in an error, asking the player to run leaves anyone waiting for the end of playback waiting forever, since it seems to be running. After an error the player should also report itself stopped. Separately, callers have no way to read the volume level the player is actually applying right now.

Today Run goes straight to SetPause(false) whatever state the player is in. When m_entryId is 0 there is no file behind that call, so no end-file event will ever arrive, and a caller waiting for completion hangs. In Translate, the MPV_END_FILE_REASON_ERROR branch clears m_entryId and emits kNotifyErrorAbort, but it leaves m_state as it was, so the player can still claim to be playing. My fix is to check m_entryId in Run before anything else. If it is 0, I set m_state to Stopped, push kNotifyComplete onto m_pending, call m_wakeup if it is set, and return Ok. I prefer this to returning a failure code because the waiter then hears about completion through the normal notification path. In the error branch of Translate I also set m_state to Stopped.

For the volume, I am adding OutputVolume, which reads libmpv's "volume" property as a double. It returns 0 if the read fails, since the value starts at 0. TFilterGraph wraps it and reports 0 while the graph is inactive. I will also update the header comments.

Tests should check several things. Run after a failed load returns Ok, leaves the state stopped and queues exactly one completion. An error end-file leaves the state stopped. OutputVolume tracks SetVolume.